Two JACK MIDI tests each carry their own copy of a small helper that runs midi_sender in a separate process and feeds it hex messages. The copies have already drifted apart. One can be stopped early and only kills the process if it fails to exit. The other does its shutdown only in its destructor and waits a second time even after a clean exit. The tests should share a single sender, so that every test starts, feeds and shuts down its MIDI source the same way.

Today the QMidiIn JACK test defines an anonymous-namespace Sender. It starts MIDI_SENDER with a client and port name, waits up to 10000 ms per read for "ready", and writes each message as a hex line. Its stop() closes the write channel so the JACK client leaves the server cleanly, and kills the process only if it has not finished. The destructor calls stop(), and stop() returns early when the process is not running. The other test's Sender does the same start and send. Its shutdown lives only in the destructor, which closes the write channel, kills on timeout, and then always waits again. The two copies have diverged in small ways, and clean shutdown matters here. The comment warns that a killed client can leave the server's cycle failing and drop messages, so I want one correct version.

I'll move the class into a shared MidiSender header. It should use the stop()-based form from this file, because it is explicit, idempotent and callable before destruction, and an early shutdown may be useful elsewhere. Both tests then include it. The helper `attached`, `m_sender` and the local `other` in vanishedSourceIsNotOpened switch to MidiSender. Since QProcess moves into the header, this file's own QProcess include can go. The other test keeps its include, probably for its own use, which still needs a look. The MIDI_SENDER define has to stay visible wherever the header is compiled. The build probably needs to add the header to both test targets, so that needs checking.

No behaviour should change. The existing tests are the check: the markers still arrive after start, and vanishedSourceIsNotOpened still sees a source that later disappears. I should also confirm that the fader test still gets a clean JACK exit through the shared destructor.